There is no plain Save today: every save goes through Save as, with its file dialog and its options dialog. After a picture has been saved, or opened from a KEP file, saving again should write to that same file with the same options and ask nothing. Opening, pasting and undo must keep track of which file that is.

Today only runSaveAs exists. It writes with state.saveOptions and then sets filePath and fileTitle. The unsaved-changes question also routes "Igen" through Save as, and when Save as is greyed it shows kNotTvcPicture. I'm adding a SaveTarget to AppState that holds a path and the options that file was written with. runSave writes to it directly and falls back to Save as when the path is empty. I keep the target separate from filePath because filePath names the title's file, and paste leaves filePath as it was even though Save then has no file to write. A BMP that has been opened also has a filePath but must not become a save target. The header comments here need updating. openCommand sets the target only for a KEP file the writer can make again and clears it otherwise. pasteCommand leaves no file for Save.

The history snapshot must carry saveTarget, so that undo brings back the right Save destination. mayLetPictureGo now saves as Save does. For a picture that cannot be saved, it asks a yes/no discard question instead. Tests should check several things. A second Save opens no dialogs and keeps the earlier options. Save after paste asks for a file. Opening a KEP file sets the target and opening a BMP clears it. Undo restores the target.